A configuration file today ends at record 154, and anything after it is ignored. There is nowhere to keep extra settings, such as per-situation measurements or a flag for a conductimeter, without changing the layout that existing readers expect. The file should be able to carry extra key/value entries after the fixed records. Keys may repeat, and entries may contain accents and commas. A file without such entries must still load as before. A damaged entry should refuse the whole file and leave the caller's configuration untouched. An entry too long to store should make the save fail.

Right now readConfiguration checks that record 154 (kConfigurationRecords) exists. It then walks a SequentialReader from record 2, writing every flag and text straight into the caller's ConfigurationFile, and returns Loaded. writeConfiguration mirrors this and returns out.ok(). Nothing past record 154 is read or written. One test pins that down: the recording reader must be asked for exactly 154 records, in order.

I want the extra data after the fixed records. An old reader never looks past 154, so it simply won't see the extra data, and a new reader can look for it. The reader first reads record 155 and checks whether it holds our marker, "Vireltra". Any other content, such as "Qelvo", stray bytes, or no record at all, means there are no entries. That keeps the existing BytesAfterRecord154AreIgnored test meaningful, though I should confirm its trailing bytes can't spell the marker. After the marker, each record is one key=value entry, split at the first '='. A value can therefore contain '=' itself, as in "13;5=5". An empty record or the end of the file ends the list. Repeated keys are kept in order, so the structure must return every value for a key, not just the last one. I'll put the entry parsing in a separate helper so other record-based files can use it.

A record without '=', or with an empty key, is damage, and the file should be refused. The risk is that the current reader has already written 154 records' worth of fields into the caller's object by then. So I'll read into a copy, clear its extensions, parse the entries, and move the copy into place only on success. On failure the caller's object stays exactly as it was: a default ConfigurationFile stays equal to ConfigurationFile{}. The unreadable-record behaviour for the fixed records should not change, because the copy starts from the caller's values.

On the write side, writeConfiguration has to append the marker and the entries after the fixed records, but only when it succeeded on those. An entry whose "key=value" doesn't fit in kRecordSize has to make the write fail rather than be truncated. I'd rather refuse than silently corrupt a value. A file with no entries probably shouldn't gain a marker record at all. That needs deciding in the writer, and the recording test implies the reader asks for record 155 either way.

The tests should cover several things. The recording reader is now asked for 155 records, still in order. A round trip with an accented key and two values under situationKey(2, "mesure") comes back equal and grows the buffer by five records: the marker, three entries and one record more. The values for "s3.mesure" come back in order. A table of after-154 contents should check a foreign marker, the end of the file, an empty record with a later entry that gets ignored, a missing '=', and an empty key. Each case checks the load result and the entry count, and for failures checks that the target is untouched. Finally, a 126-character value must make the write fail.